The test sources and some library code do not follow the project's formatting style. Many lines run past the column limit, includes are not in sorted order, and wrapping is inconsistent from file to file. That makes the code harder to read and review, and formatter runs produce noisy unrelated churn in later edits. I want these files, including the crash-run tests, brought into line with the configured style: lines within the limit, includes sorted, wrapping consistent. Nothing about what the code or its tests do should change.

The crash-run test file works, but its layout drifts from the style used elsewhere in the project. The `platform/version.h` include comes after `support/test_support.h`, which breaks alphabetical order. Several statements run well past the column limit: the environment list passed to `RunCrashingCli` in `Crash`, the address arithmetic in `KorvaneFunctions`, the `std::any_of` call in `Contains`, and a number of `EXPECT_TRUE` lines that chain a streamed message onto a long condition. The same drift shows up in the FreeDB lookup tests, the TCP client and the wave-out tests, so I am treating this as a formatting pass across the affected files, not a fix to any one of them.

The cause is simply that this code was written or edited without running the formatter. No logic is wrong. I want the output to be exactly what the project's formatter produces, so the next person who runs it sees no diff. For that reason I am not hand-wrapping lines to my own taste. The wrapping should follow the formatter's rules. Calls that no longer fit either break after the open parenthesis with a four-space continuation indent or align their remaining arguments with the first one. Assignments break after the `=` unless the call on the right can break after its open parenthesis instead. A streamed `<<` message moves to its own continuation line. Includes are sorted within their block.

Two spots need a closer look, to be sure behaviour stays identical. The first is the long `Reason:` expectation in `ASecondCrashOverwritesTheReport`. The formatter splits that string literal into two adjacent literals, and adjacent literals concatenate at compile time, so the text being searched for does not change. I need to check that the split lands where the space before the parenthesis stays on the first piece, so the joined text still reads "crash on purpose (KORVANE_TEST_CRASH=throw)". The second is the raw-string regular expressions for `Time:` and `Process:`. They must stay untouched inside their `R"(...)"` delimiters. Only the surrounding code gets broken across lines: the `.match(report).hasMatch()` chain for `Time:`, and the assignment after `=` for `Process:`.

In the FreeDB lookup tests, the aggregate initialisers for `ServerCase` become one field per line once a case no longer fits. That is bulky, but it is what the formatter does with braced lists that carry a trailing nested list, so I am accepting it rather than fighting it. The `kSuccess` table is also reflowed, along with the trailing comment alignment on `Reports reports`. In the TCP client, short `case` labels collapse onto one line with their statement and `break`. That matches the style's handling of short case labels, and the control flow stays the same.

I should check that nothing here touches semantics. There is no change to control flow, no literal changes apart from the concatenation already covered, and include reordering is harmless as long as each header includes what it needs. `platform/version.h` and `support/test_support.h` are probably self-contained. If a build error appears after reordering, it would point to a missing include in one of them, and that is worth fixing at the header.

For verification, the existing test suites should build and pass without any edits to their expectations. That is the real check that this pass is purely cosmetic. Beyond that, running the formatter in check mode over these files should report nothing. If the project has a format-check step, it will keep these files from drifting again.